The vurna-send tests, like several other test files, make their scratch folders with Qt's own temporary-folder class. Almost none of them check that the folder was actually made; if it was not, its path comes back empty and the files land somewhere else entirely. Meanwhile the rest of the suite makes scratch folders another way, so there are two habits side by side. I want these tests on one shared way of making a scratch folder that never hands back a silent empty path, and that gives paths as both QString and std::string.

Today each vurna-send test that needs files makes a QTemporaryDir and builds paths with filePath() or path(). None of them here call isValid(). When creation fails, path() is empty. filePath("a.VRN") then comes back empty too, and QDir(path()) or in_folder(path()) falls back to whatever folder the runner happens to be in, so a later failure points the wrong way. The print-dialog fixture is the only place that checks, with an ASSERT in SetUp. Most QTemporaryDir users in the output tests check nothing at all.

The other need is the std::string side. ReportsInAnyFolderFindTheirPicturesAsWritten wants the root as bytes for std::filesystem and goes through QFile::encodeName(dir.path()) to get it. The picture tests call toStdString() on filePath(), which is not the same conversion. So a scratch folder is reached through two different encodings depending on who asks, and that matters in the one test that makes folders named "d\xe9p" and "a\nb" on purpose.

My plan is to move these tests onto a single scratch-folder type from tests/support/qt_temp_folder.h, called TempFolder. It gives the path natively as std::string, through str() and file(name). Next to it sits a small qt_path overload that returns a QString for the folder itself or for a name inside it. I prefer that to wrapping QTemporaryDir and adding isValid asserts everywhere. That would keep two notions of a scratch folder in the suite, and every new test would have to remember the assert. The helper should fail loudly when it cannot create the folder instead of returning an empty path, so the SetUp assert in the print-dialog fixture can go. Whether the existing TempFolder already behaves that way, and how qt_path converts bytes to a QString, still need a look before I lean on them. qt_path should probably decode with QFile::decodeName so it matches what encodeName did before.

The conversion in this file is mechanical, but some spots matter. The "-b.VRN" file and in_folder(qt_path(dir)) must still give a working folder the child process can cd into. Otherwise the "--" test proves nothing. In the pictures test, the "jobs" subfolder is made with QDir(qt_path(dir)).mkdir, and the working-folder case passes qt_path(dir) as the cwd. In the latin test, qt_path(dir) goes to /bin/sh as $1 and printf appends the \351 byte. The root therefore has to round-trip exactly from std::string to QString to argv. That holds as long as the temp root itself is plain ASCII, which it probably is. SaysWhyItCouldNotStartVurna builds a PATH from qt_path(fake) plus ":/usr/bin:/bin". That only works if the folder path has no colon, the same assumption as before.

Other files move the same way. The picture, PDF-printer and print-dialog tests drop QTemporaryDir too, and write_pictures changes its parameter to const TempFolder&. The picture and PDF-printer tests' includes are also being fully qualified as tests/output/pdf_tools.h and report_builder.h. Any helper elsewhere that still takes a QTemporaryDir will need the same treatment, and the build will find those.

The tests should pin down that behaviour is unchanged: the command order, the empty-input refusal, the option parsing after files, relative pictures found beside the report, and the start-failure messages. For the helper itself, a test should check that str() and qt_path give the same folder and that file(name) and qt_path(dir, name) agree. It should also check that the folder is gone once the object is destroyed, so these tests leave nothing behind.